When I compare the controller against a file or backup, the tool reads the controller first. That read can take a noticeable while, and nothing on screen shows it is happening, so the window looks stuck. I want a visible "reading the controller" note while the comparison's read runs. It must go away however the read ends: a slow answer, silence, or a port lost partway.

Today compareAgainst runs its work inside link.runExclusive. There it calls readControllerValues(link, true) in a try block and only then builds or refreshes the comparison. Apart from disabling a refresh button on an existing comparison window, nothing tells the user that a read is under way. The write path is getting the same treatment through a BusyNote driven by ParameterWrite signals. For the tools I'll give ControllerTools its own BusyNote, created in the constructor on m_ctx.window and kept as m_busy.

I'll start the note inside the exclusive lambda, just before the read, with the BusyReadingController text. I'll stop it with a qScopeGuard rather than calling stop at each exit. The read can throw, and the catch paths and any fault that escapes the lambda would each need their own stop, and one would get missed. The guard covers every exit in one place. The tests should check three cases: a slow controller shows the note's text and the comparison completes; a controller that goes silent, and a port lost mid-read, each give one message. In all three the note must be gone at the end. Whether BusyNote shows itself only after a delay, so that quick reads stay quiet, is up to that class and still needs a look.